An XMP packet whose end processing instruction (`<?xpacket end="w"?>`) sits at the very start of the text, before `x:xmpmeta`, does not save predictably. Saving should keep that instruction at the front with no padding inserted before it, and still produce a well-formed `x:xmpmeta` that contains an empty `rdf:RDF`.

The loader already copes with odd layouts: missing `rdf:RDF`, no end instruction at all, and text before the packet, which is dropped. The case where the end instruction is the very first thing in the text is not pinned down. Saving normally reserves padding in relation to where the end instruction sits. I suspect that when its offset is zero, that logic either puts whitespace in front of it or does offset arithmetic that misbehaves at the boundary. I still need to read the padding code to confirm which. Zero should simply mean no padding, not a special path that rearranges the packet.

The test feeds `<?xpacket end="w"?>` followed by a self-closing `x:xmpmeta` into `FromText`. It expects `SaveToText` to return that exact instruction first, then a newline, then the meta element expanded to hold an empty `rdf:RDF` declaring `kXmpNamespaceRdf`, with no padding anywhere. Comparing the whole string is deliberate, because stray whitespace before the instruction is exactly the failure I want to catch.